When a rail card slides or fades in, the rounded mask shape for the moving surface is rebuilt from a painter path on every animation frame, although its size and corner radius do not change. This costs time on each frame of the motion. The animation should stay smooth and look the same, without recomputing an identical shape over and over.

Today `rounded` builds a `QPainterPath` with `addRoundedRect` at the rect's own position, flattens it with `toFillPolygon().toPolygon()` and wraps it in a `QRegion`. A surface that moves asks for the same shape at a new place on each frame, so this work is repeated for every frame. I split the rect's top-left into a whole-pixel part, taken with `std::floor`, and a fractional part. I build the shape at the fraction only and translate the resulting region by the whole-pixel offset. Moving by whole pixels does not change how the polygon rounds, so the pixels match what the old code produced. Keeping the fraction in the key matters for that reason.

For the cache I use a small static ring of 8 entries, keyed by size, fraction and radius, and overwritten in round-robin order. It is bounded, so there is nothing to evict or release. Empty entries are skipped, which prevents the default entries from matching. An empty rect still returns an empty region before the lookup. The statics assume calls come from the GUI thread only. A test should check that a rect shifted by whole pixels gives the same region translated, and that fractional offsets still differ.